At start-up the program only builds the main window. The store is never opened, no waveform is drawn, and the toolbar and menu commands have nothing behind them. Start-up should open the store, draw the first waveform and make the commands work. If the store cannot be opened even after the library is restored, the program should say why and exit with an error.

Today `runProgram` creates a `store::MainState` and a `TForm1` on the stack, calls `FormCreate`, shows the form maximized and enters `app.exec()`. Nothing creates the charts, the data module or the controller, so the window comes up empty and inert. Adding those pieces one by one inside `runProgram` would crowd the function with lambdas that capture stack locals. It would also leave the creation and destruction order implicit. I would rather have a single owning object that builds everything in a fixed order and destroys it in reverse. `runProgram` then just constructs it, calls `start()`, shows `Form1` and runs the event loop.

`start()` throws when the store cannot be opened. The existing catch already shows `e.what()` through the message boxes and returns 1, so I only add a comment there about what that path means. If the throw happens partway through `start()`, whatever was built so far must unwind cleanly before the error box appears. Tests should check two things. With a store that cannot be opened, start-up reports the error and `runProgram` returns 1. With a good store, the window opens with the store open and the commands connected. The toggle start-up in `LoadSettings` probably needs a look as well, so that the screen state comes out right after its first toggle.